When the program is launched by opening a file from the file manager, the file is ignored and the window comes up empty. A file passed as the single launch argument should be opened on startup. If the program can't open it, the user should be told instead of the file being silently dropped.

Right now HalvaneToolApplication::initialise applies the initial display scale and creates the MainWindow, and that's all it does. Nothing reads the command line, so a file handed over by the file manager never reaches the shell. I'll inspect the parameter array from getCommandLineParameterArray and resolve it against the current working directory, because relative paths depend on where the launcher started us. I'll keep the interpretation in its own helper pair, inspectFileArgument and openFileArgument, in a separate app header. That way the argument handling can be tested without running the whole application.

The shell is reached by dynamic_cast on the window's content component. If the content isn't an HVNShell, I skip the open. For files that can't be opened, HVNShell gains showNotice, an OK-only dialog, which openFileArgument probably uses. Tests should pin down several cases: no argument, more than one argument, a relative path resolved against the working directory, a missing or unsupported file that produces a notice reachable through getNotice, and a good file that opens.